Conversions now run many files through one shared engine run, and with more than one job those runs happen side by side. Nothing checks what happens when one file in such a run is bad. A corrupt file, an empty file, a hanging engine or a crashing engine could take the whole run down with it, lose the reasons for failure, or leave temporary files in the target folder. I want proof that each bad file fails on its own with its own reason, and that every other file still converts. This must hold with one job and with two.

The fault tests in this suite cover one file at a time, or a short list such as a, b and c. None of them puts faulty files inside a large batch. Once the engine takes many files in one run, a fault stops being about one file. If the engine hangs or dies partway through a shared run, the host has to find out which file did it. It must report only that file, and then carry on with the ones that come after it in the same run. With two jobs, the file list is also split across hosts. Per-file results then have to end up back at the right index.

I'll build 200 sample GPX files, f100 to f299, and make four of them bad. f150 gets corrupt content and f160 is empty, so the engine's own reader rejects both. f120 and f170 go through the faulty-engine helper: the engine sleeps on f120 and sends itself SIGSEGV on f170. I still need to check that the helper takes overrides keyed per file name in this form. The test loops over one job and two. For each it clears the target folder, so the second pass starts clean, and creates that many hosts. I'll keep the hosts in a std::deque because emplace_back there leaves earlier elements in place. That keeps the raw pointers I hand to the conversion valid, which a vector would not promise.

The checks are these. The final status must read "Converted 196 files. NOT CONVERTED = 4". The failures are gathered into a map from name to reason and compared whole against the expected four, so a failure in any other file shows up with its actual reason. Reasons are matched by prefix, for example "gpsbabel did not finish within 2 seconds", "GPX Read error" and "gpsbabel stopped unexpectedly". The full text probably carries extra detail such as engine output, and pinning that exactly would make the test brittle. Any reason that does not match is kept verbatim so the mismatch is readable.

Two more checks cover the edges. Exactly 196 files must remain in the target folder, which shows that no temporary is left behind by the killed or timed-out runs. f299.kml, the last file, must contain the Greenwich name, so the run clearly goes on past the faults to the end and does not just stop early. The timeout case costs about two seconds per pass. That is acceptable, but probably worth watching. The test needs <deque> and <map> included.